Captaincy changes made from a player's action menu currently hit the user's club and his national side together. Appointing someone captain at the club also makes him national captain, and a sacking clears the slot in both places. The club and the national side offer their captaincy items under the same codes, so one choice cannot target one of them. A sacking also clears the slot even when the player does not hold it. Each item should act only on the side it is listed under, and a sacking should do nothing unless that player actually holds the captaincy it names.

Right now `applyCaptaincyAction` takes codes 10..17 and applies them to the user's club. Judging by the existing test, it also applies them to the national side: appointing player 3 with code 10 leaves him in every slot of both `team(1001)` and `side(1)`. `buildPlayerActions` builds the national-side captaincy items with the same `ACTION_APPOINT_ALL` and `ACTION_SACK_ALL` codes as the club items. That is why the old test counted code 14 and code 17 twice in one player's menu. Once the menu hands back a single integer, nothing tells the caller which side the user meant.

Holding is not checked on sackings either. In the club branch, codes 16 and 17 only check `isValidPlayer`, then write -1 into the slot and post the sacked news. Sacking someone who is not the T20 captain still removes whoever is. That is wrong on its own, and it gets worse once the two sides are separated and the same player can show up with different roles on each.

The menu round-trips one code, so the simplest way to carry the target is a second code range. I'll add `ACTION_SIDE_APPOINT_ALL` at 30 (31..33 for the formats) and `ACTION_SIDE_SACK_ALL` at 34 (35..37). These sit in the unused gap above 24 and well below 500. I could instead have `applyCaptaincyAction` look up the side from menu state or take an extra parameter. But `chooseProfileAction` only has the code, and the range approach keeps the public signature unchanged. So `buildPlayerActions` will emit the side codes for the national-side block, and 10..17 will mean the club only. I'll split the work into a club helper and a side helper. A small `holdsCaptaincy` check will serve both: for the all-formats sack it requires all three slots to be held, otherwise just the named slot.

The dispatch in `chooseProfileAction` currently tests `code >= ACTION_APPOINT_ALL && code <= ACTION_SACK_ALL + 3`, which would drop the new range. I'll expose `isCaptaincyAction`, covering both ranges, in the header and use it there. Any other caller that range-checks these codes probably needs the same look. The header comment on `applyCaptaincyAction` also has to say which codes act where, and that a sacking needs the holder.

Edge cases. A sacking by a non-holder must change no slot, leave morale untouched and post no news, in every format on both sides. The all-formats sack must not fire when the player holds only some slots. The side's T20 appointment sets the slot directly and posts the appointed news, like the club's. An out-of-range index such as 500 must still change nothing. The club sacking still zeroes morale. The side sacking should keep its own effects: the morale drop and the former-captaincy extra 41.

The test should appoint 3 at the club and 4 at the side, and check that neither leaks into the other. It should check that each player's menu shows only that side's sack code, and that every sack code sent by the non-holder on each side is a no-op, with morale still at 60. Then the real holders sack themselves on the T20 slot. Each sacking should clear only its own side, leave club morale at 0 and side morale at 35, and set extra 41, with exactly two T20-sacked news items. Setting the T20 slot directly on each side should touch only that side and give two T20-appointed items. I'll also switch the literal codes and news kinds to their named constants so the test reads by intent.